The session object carries simulation-only calls: whether it is simulated, ECU behaviours, faults, line faults and request observers. Real-line code gets all of these too, even though faults already throw there. The simulated vehicle should be reachable on its own, apart from the session, and the Runner and the tests should go to it for this.

Today the Runner asks the session itself whether it is simulated: in paceWithRealTime, to skip the catch-up with real time, and in wait, where a simulated session just ticks max(1, ms / step_) times and a real line measures the wait on the clock. Other Runner files, like the fault and vehicle printing commands, call session_->faults(), lineFaults() and behaviour() directly. The tests do the same with observeRequests. All of that sits on the session even though a real K-line link has no simulated vehicle behind it. The Connections test already expects faults() to throw there.

I'm moving these calls onto free functions in a SimulatedVehicle header. isSimulated(session) answers the question, and simulatedVehicle(session) returns the simulated side, or throws Sorvik3::Error on a real line. I prefer this to keeping forwarding members on the session, because it makes the dependency visible at each call site. Here that means including the header and replacing the two simulated() checks. The behaviour must not change. The loopback tests should pin down three things: isSimulated is true for kline:loopback and false for a /dev/ttyUSB link, and simulatedVehicle(*real).faults() still throws.